The fuzz harness and the batch runner each build the batch reader's column setup by hand from a job layout. That is three parallel vectors, filled in the same loop in two places. If the two copies drift apart, the fuzzer stops exercising the same reader configuration the real batch run uses. There should be one way to build a reader from a layout.

Today the fuzzer's LLVMFuzzerTestOneInput walks layout.inputs and pushes each column name, optional flag and orInput into separate vectors. It then hands them to BatchReader's four-argument constructor with rowLimit. RunBatch does exactly the same. The vectors must stay in step, so a second copy is a liability. I'm grouping the three vectors into one struct that the header describes. A function builds that struct from a JobLayout, and a BatchReader constructor takes the struct and delegates to the existing constructor. Both callers shrink to one line and go through the same conversion. I'm keeping the old constructor instead of replacing it, because other callers may still pass raw vectors, and that needs a look.

The delegating constructor copies the optional and orColumn vectors instead of moving them, which is fine at these sizes. For the fuzzer, the point is parity: it now builds its reader through the same BatchColumnsOf(layout) call as RunBatch. A test could check that a reader built through the struct reads a header with an alternative column the same way as one built from the vectors.